A saved game loads even when one of the calendar's date lines is blank. Those lines are the weekday, the day's number, the month and the year. Loading accepts an empty line there as it would an empty balance or name. The game then runs its daily step and its look-ahead on a date that has a part missing.

Loading should reject a blank date part as damage. The message should use the same wording and line reference as any other misfit value. Other values that the game can legitimately leave empty should still load as they do today.

Each store in the saved-game description is built by helpers like `value`, `screenNumber`, `list` and `table`. Parsing then runs every line through `fitsColumn`. That function returns true at once for any line that trims to empty, before it consults the column's kind. The same happens for a number too big for an int. So the weekday, day, month and year lines, written with the `WEEKDAY`, `WHOLE` and `MONTH` macros, let a blank line through. The calendar reads those four values every day and in every look-ahead, so an empty one cannot stand the way an empty balance or text can.

The cause is that whether a store may be empty is decided for all stores at once. Each store should decide it. I will give `Store` a field saying whether it takes an empty value. `value` gets a parameter for it that defaults to true. A small `datePart` wrapper calls `value` with false. `screenNumber`, `list` and `table` build `Store` by brace initialisation, so each now has to pass true explicitly. `fitsColumn` takes the flag and skips the empty shortcut when it is false. The line then falls through to `state::take` and `state::holds`, which probably report it as a misfit in the same wording as any other bad value, with its line. Both the values layout and the table/list layout in `parseFile` need to pass `store.emptyTaken`.

I could instead add a new non-empty `Kind` for the date columns. But kinds describe how a field is spelled, and they are probably shared with the roster data readers. There, emptiness is judged differently. Matching on store names inside the parser would also work, but it is fragile. A flag on the store keeps the rule next to where each store is declared.

The three date macros collapse into one, `DATE(path, kind)`, which forwards the kind. `WHOLE` was only used for `main.number` and `main.year`, so it goes too, and the `#undef` block has to follow. At the same time, `Kind` and `Column` now come from the `state` namespace rather than `roster`. The `using` and the `one` helper need to follow that move. `TEXT` and `NUMBER` are unchanged and still accept empty lines, and `main.balance` stays on `NUMBER`.

On edge cases, a line of only spaces counts as empty for the check, since it is trimmed. With the flag false it now reaches `take` like any other text. The order of the condition in `fitsColumn` still lets a too-big number through before the kind check, so I want to look at whether that can matter for the date fields. The other file's parser also changes how a wrong line count is reported, and appends that note to a values-file misfit. That belongs to the same load path, so the messages should be checked together.

A test should blank each of lines 3 to 6 of the main values file in turn and expect a load failure. The message should name the line and the value's expected kind. The test should also blank the balance on line 7 and a text line, and expect both to load as before. Finally, it should check that a value of the wrong kind elsewhere in a roster is still reported where it stands.